When the program starts for the first time and there is no configuration file and no demo register, the login step gives the user nothing useful to go on. It should instead say plainly that no register is configured. It should name both places where the settings file can go, give a short example, and list the pelvor-admin commands that make a demo or a real register.

At login, ExternalLogin builds ConfigPlaces from the environment and passes places.configurationFile() and places.demoDatabase to checkFor. When neither exists, nothing explains to the user what to do. I want a single function, declared next to readConfiguration, that returns the explanation text, or an empty string when a configuration is in force. "In force" means configurationFile() is non-empty or the demo database file exists. Login shows that text in a message box and also writes it to stderr, so a start from a shell or a desktop log gets it too. Then it returns false. Keeping the text in the configuration code and not in the login code lets it be tested without a GUI.

The text should fill in places.user, places.system and the demo path, and show a [Database]/Name= example. It should include pelvor-admin create and demo commands for the demo path, and point to man pelvor-admin. One edge case needs care: a file named by PELVOR_CONFIG counts as in force even when it does not exist, since reading it reports its own error. The test should pin down both places, the example, the create and demo commands and the man page in the message, and check that the demo file alone, a system file alone, and a missing named file each give an empty result.